The Trend window shows only the plots. The printed report, by contrast, has a header and a summary table. So an image saved or copied from the Trend window lacks the context that makes it useful to share: which watch it is, when the run started, how long it ran, the bph and lift angle, and the rate, amplitude and beat error figures. The Trend window should show the same page the report does, header, summary and plots together. The user should be able to type the watch's name there and see it on the page. Saved SVG and PNG images and the copy should carry that full page.

Today TrendWindow builds a TrendView straight from the LongRun, and saveImage's SVG branch calls TrendPlot::draw directly, so the window and its exports only ever know about the run's plots. The report code has its own header and table drawing (drawTable with fixed columns and a "Tamsel: source" title), private to the report file. That is why the window cannot show the same thing. The cause is structural: there is no shared page drawer.

Rather than copy the table code into the window, I pull the page out into display/ReportPage, which both the report and the window call. ReportPage::draw takes the run, a ReportFacts, and the text to show before the first sweep. TrendView then stops knowing about runs. It takes a draw callback instead, so the widget paint, view_->image() for PNG and copy, and the SVG path all go through one TrendWindow::drawPage. The window itself doesn't know the start time, bph, lift angle or input. Its owner does, and those change during the run. So I pass facts and waiting as std::function values, called at each draw, not as a snapshot taken at construction. drawPage takes the facts, overwrites title with the trimmed TitleEdit text, and draws. The page is taller now, so the window grows to 680 by 900, with a "Watch:" line above the view.

Edge cases: an empty title has to leave the page looking sensible, since ReportPage decides how to print it. Zero sweeps should show the waiting text. The run line skips the length when there are no sweeps or no seconds, and says "1 sweep" in the singular. A title change must repaint, so textChanged is wired to view_'s update. qOverload<> is needed to pick the no-argument slot.

Other work: the TrendWindow header gets the new constructor, the TitleEdit member and the function members. The caller that constructs the window must supply both callbacks. The report file drops its own table and draws through ReportPage. TrendView needs its new callback constructor; that still needs a look. Tests should pin down a few things: typing into TitleEdit changes the rendered page, an SVG saved from the window contains the header text and the summary, and with no sweeps the waiting text appears.